When the VLC engine is set to send video through a window, the view still takes a screen presenter and tries to draw from the video thread, which conflicts with that mode. Also, destroying the view can crash. This happens because the screen area still gets events during teardown and forwards them to a view that is partly destroyed. The view should present only when the engine allows it, and it should shut down cleanly.

Right now the VideoView constructor always asks ScreenPresenter::forApplication() for a presenter. If it gets one, it builds a ScreenArea that drives retarget. It never checks whether the engine can accept pictures that way. When VlcEngine runs with videoThroughWindow, the pictures go out through a window, so a presenter drawing from the video thread has no business running. I'll have PlayerEngine report this through a pure virtual mayPresent(). VlcEngine will answer with the negation of its option. The view will take a presenter only when the answer is yes. Because of that, no area gets created either. Every other engine subclass now has to implement mayPresent(), and that still needs a look.

In the destructor, QWidget's own teardown runs after my body. It can send the area events, and the area passes them on to a view whose derived part is already gone. So I delete area_ first, before clearing the presenter's target. When area_ is null, the delete is harmless. Tests should cover two things. With videoThroughWindow set, no presenter is installed. Destroying a view that has an area must not reach retarget.